Paragraph formatting in the Word model cannot carry tab stops, and it has no record of which document list a paragraph belongs to or at what level. Scripts that read or set ParagraphFormat.TabStops have nothing to work with, and list membership has nowhere to live. These paragraph properties should be stored, defaulted, compared, and saved to and loaded from JSON like the existing ones.

The paragraph property table, paraSpecs, is a fixed array of name, kind and default entries. The generic helpers defaultsOf, propsToJson and propsFromJson switch on PropKind and treat a Text field through p.text and everything else as a number. Tab stops don't fit either case. They are a variable-length list, so I am adding a TabList kind kept as encoded text in PropSet's per-field lists map. List id and level are plain numbers but must not show up as automation members, so they get an Internal kind. The three new specs are TabStops, ListId and ListLevel, appended in the same order as the new ParaField enumerators. That order matters because the spec array is indexed by field.

In this file, defaultsOf seeds a TabList field with an empty string via putList rather than put. propsToJson writes p.list(f). propsFromJson accepts a string and otherwise leaves the field unset, as Text already does. Internal fields fall through to the numeric default paths, so they round-trip as numbers. Elsewhere, putField rejects Internal keys, and addFormatMembers skips both kinds and exposes TabStops as its own object. A test should round-trip a PropSet with tab stops and list fields through JSON and check equality. It should also confirm that the defaults hold an empty tab list, and that two sets differing only in tabs produce different key() values.